The relaxation-time (DRT) analysis gives different answers for the same spectrum depending on the impedance unit. The automatic smoothing search covers a fixed absolute range of lambda, so data in milliohms or kiloohms get a different regularisation, and very large or very small values can overflow or underflow into non-finite output. Peak reporting is also noisy: ripples and the shoulders of a monotonic tail count as peaks, and peak areas do not add up to the whole distribution. I want unit-independent smoothing, finite results or a clear error, and peak detection that reports only distinct peaks. Its sensitivity should be adjustable through a `peak_prominence` option in [0, 1).

Today `relaxation_times` builds the weighted least-squares system directly on `spectrum.impedances`, with weights of one over the magnitude. The weighted right-hand side is unit-free, but the unknowns carry the impedance unit, so the Tikhonov penalty lambda·|x|² scales with the unit squared. `choose_lambda` nevertheless searches log10 lambda over a fixed range from -8 to 1. The same spectrum expressed in milliohms therefore lands on a different effective smoothing, and can fall outside the search range entirely. At extreme scales the products inside the normal equations can also overflow or underflow.

My fix is to divide the impedances by the power of two at or below their largest component, using frexp and ldexp. The division is exact, so in ordinary units nothing changes bit for bit. After the fit, everything that carries the unit gets multiplied back: series resistance and inductance, coefficients, gamma, the model, and peak heights and areas. The weighted residuals are dimensionless and stay as they are. I could instead rescale by the median magnitude, but a power of two avoids rounding, and it matches what the Kramers–Kronig test is getting at the same time. For the search, I make lambda relative to the square of the largest component by passing a `unit` factor into `choose_lambda`, so the scanned range means the same smoothing in any unit. I widen the low end to -10 because the reference is now the largest component rather than one ohm. A user-supplied lambda is converted into scaled units; if that is not a normal double, I return a value error instead of solving a degenerate problem. The reported `out.lambda` stays in the user's units either way.

Very wide basis functions can push omega·tau into ranges where x·x in `basis_integrals` overflows. d then becomes zero, and the imaginary term silently loses its −1/x tail, or turns into NaN if x itself is infinite. Beyond 1e150 I switch to the asymptotic forms: zero real part and −weight/x imaginary part. As a last guard, if the restored series terms, model or gamma are non-finite, I return an error rather than a result full of infinities.

`find_peaks` currently keeps any local maximum above `threshold` times the global maximum. It integrates from the last local minimum to the next one, so small ripples become peaks and the areas do not tile the distribution. I want a prominence test: a peak must rise at least `peak_prominence` of the reference height above the higher of the two valleys that separate it from higher ground or from the grid ends. The reference should be the tallest gamma inside the measured window, between −log(2π f_max) and −log(2π f_min). Outside that window no data constrain the shape, and an extrapolated tail should not set the scale. If nothing in the window is positive, I fall back to the global maximum. I then split the areas at the lowest point between consecutive kept peaks, with the ends going to the grid limits, so they sum to the trapezoid integral of gamma. Each peak also gets a flag when its interpolated position lies outside the window, with a small relative tolerance. `check_options` has to validate the new prominence in [0, 1), and the options struct and `DrtPeak` need the new fields.

Tests should check that scaling a spectrum by 1000 or by 1e-200 scales gamma, the model and the series terms proportionally. The automatically chosen smoothing should stay equivalent, and all outputs should remain finite. An explicit lambda that cannot be represented should give the error. Peak areas should sum to the integral of gamma. A lightly smoothed fit should not report its ripples as peaks, a peak beyond the measured range should be flagged, and peak_prominence values outside [0, 1) should be rejected.